A new extra option, References, decodes &lt; &gt; &amp; &quot; &apos; in text wherever a browser reads the same. The fuzz target that checks Compress against Gumbo and the page comparator never turns it on, because a single byte of options can only reach the eight older ones. The target needs to fuzz References alongside the others, so that any change in how a browser reads a page gets caught.

Today the target takes data[0] as the options and the rest of the input as the page, so only bits 1 through 128 ever reach the compressor. The extras now include References at 256, and the option mask's kMax has grown to 511, which one byte cannot hold. The engine-versus-reference fuzzer has the same problem, and it is moving to a shared FuzzInput.h split. I'll do the same here: call SplitFuzzInput(data, size), read the options from input.mask and the page from input.page, then add SetReferences(options & 256) after SetComments. Using one header for both targets keeps their byte layouts in step. A second hand-rolled two-byte split here would probably drift from it. The size checks stay as they are: empty input, or more than kMostBytes, returns at once. The GumboMayMisread filter still runs on the page.

There are things I need to check in FuzzInput.h. It has to handle a one-byte input and a page that is left empty. I also want to know how many leading bytes it takes for the mask, and whether the mask bits above 511 are cleared. The header comment should now point to FuzzInput.h rather than say "first byte". Existing corpus seeds will probably be read differently under the new split. A useful seed is a page full of &lt; and &amp; in text, in script and in attributes, with bit 256 set. Compare must find no difference for it.